On the checkout screen, removing a tag from a group can go wrong when another workstation has already moved that tag into a different group. The screen still shows the stale list, and confirming the removal detaches the tag from whatever group it belongs to now, which breaks someone else's grouping. The removal should go through only if the tag still belongs to this screen's group. Otherwise nothing should be written, the user should be told the tag is no longer in the group, and the group list and amount owed should be refreshed.

Right now ShanChuHs asks for confirmation and then calls checkoutgroup::detach with only the database and the tag. Nothing checks which group the tag is in at that point, so a tag that another station has moved under A06 gets pulled out of A06's group. The fix is to pass m_mainTag as well and have detach succeed only when the tag's main tag still matches. When it returns false, I warn "手牌%1已经不在本组中!" and call afterReceivableChanged so the list and receivable are reloaded from the database. I prefer this to re-reading the group in the form before calling detach: the check belongs in the same write, because a separate read leaves a window for another station to change things in between. The detach implementation probably needs its signature changed and a conditional update, and any other callers need a look.

The test opens a group of A01 and A02 owed 30 and loads a form on A01. It then has another connection detach A02 and join it to A06, and confirms a removal of A02 from the stale form. It should check that ShanChuHs returns false and that the warning text matches. It should also check that A02's 主手牌号 is still A06, that groupTags now shows only A01, and that receivableText reads "30".